When a background worker thread raises an error, the error dialog is created and shown from that worker thread. Windows must only be created on the main GUI thread, so this can crash or misbehave. Worker errors should be shown safely by the main thread, and the worker should wait until the operator closes the dialog.

TF_Erro::Translate takes the exception, extracts its message with mensagemDe, handles the CTB_ONLINE case through processarContabilizacao, and otherwise goes on to present the error. It ignores the Sender argument and assumes it runs on the GUI thread. Any worker that reports through it therefore builds widgets on the wrong thread. The fix belongs at this single entry point rather than in every caller. I check NaThreadPrincipal() and, when it is false, re-enter Translate on the main thread through ExecutarNaThreadPrincipal, which means including core/ThreadPrincipal.h and naming Sender so it can be passed along.

Capturing by reference is acceptable only if ExecutarNaThreadPrincipal blocks until the lambda finishes. I still need to confirm that it does. Blocking is also the behaviour I want, because the worker should pause until the dialog closes. On the main thread the call simply does the work itself, with no wait and so no risk of deadlock. A test should raise an error from a worker and assert that the dialog is created on the main thread and that the worker resumes only after the dialog closes.